A gallery can now include videos (the -V option), but their pages and thumbnails are still treated like photographs. On a video's page, the arrow-key and swipe navigation takes keys and touches that belong to the player, so seeking or scrubbing jumps to the next item instead. The video has no sizing rules to fit the window the way a photo does. Its thumbnail gives no sign that it is a video and does not show how long it runs. The gallery's existing stylesheet is never rewritten, and pages without videos should come out exactly as they do now.

Today key_navigation builds a small inline script that listens for keydown on the document and sends every unmodified key through the map k to go. On an image page it also tracks touchstart and touchend to detect a swipe: one finger, a horizontal travel with a²>2500 that is more than twice the vertical travel, and not while the visual viewport is zoomed in. The handlers don't check where the event came from. Once a page holds a video element, ArrowLeft or ArrowRight pressed on the focused player, or a finger dragged along its progress bar, reaches these handlers and navigates away. The player never sees it as seeking.

I'll add a video_page flag, defaulting to false in the header so existing callers stay as they are. When it is set, the keydown handler first tests e.target.closest&&e.target.closest('video') and returns early if the target is inside a video. The touchstart condition gets the same test, so x stays null and touchend never calls go. I keep the closest existence check so the script does nothing harmful in a browser that lacks the method. I could drop the listeners entirely on video pages, but that would take keyboard navigation away from the rest of the page. Checking only the target keeps arrows and swipes working everywhere outside the player. The test is placed as a string fragment only when the flag is set, so pages without videos get byte-for-byte the same script as before.

Styling needs its own answer. The comment on the declaration says the gallery's stylesheet is written once and never replaced, so adding video rules there wouldn't reach existing galleries. Instead I'll make video_style, a <style> block that only pages showing a video emit. The index writer already checks whether any image in its range has a video before putting it out. The rule for td[colspan] video copies the photo sizing from the stylesheet. It uses the --w and --h custom properties for the width: the smallest of the available column width, 85vh scaled by the aspect ratio, and the natural pixel width, with aspect-ratio set so that nothing shifts while the poster loads. A narrow-screen media query at 40rem makes the margin calculation simpler. For thumbnails, a.video gets a triangle play mark drawn in CSS in ::before, and a duration badge in ::after read from data-duration. Both have pointer-events:none so the link stays clickable.

duration_text turns milliseconds into what players show. It rounds to the nearest second by adding 500 before dividing, writes m:ss below an hour and h:mm:ss from 3600 seconds up, and casts to long long for snprintf. Worth checking: 59.5 seconds rounds up to "1:00", zero gives "0:00", and minutes are not zero-padded below an hour. When the duration is unknown, the cell writer falls back to the text "video", so the badge still says something.

Other work goes with this. The video record and image_info carry the metadata. The image-page writer has to pass video_page=true and emit video_style. The video element and the facts table stand in for the photo and its EXIF, and the decoder needs limits on probing.

Tests should cover the following. duration_text at 0, 12000, 725000 and 3723000 ms, expecting "0:00", "0:12", "12:05" and "1:02:03", plus the rounding boundary. The exact script text of key_navigation when video_page is false, so it can be confirmed unchanged. When video_page is true, both the keydown and the touchstart handlers should contain the video guard.